When photos are renamed or copied by their date, the program reads a file's date and then moves that path, without checking that the path still holds the file it read. If another program swaps or replaces files in the folder between the read and the move, a photo can end up named after another photo's date. That is wrong, and it is silent. The rename or copy should move only the very file whose date was read. When a different file is found at the name, nothing should move, and the run should read that photo again.

Right now Disk::Rename in act mode cleans leftovers, then renames. Within one folder it goes through FileNaming::RenameFilesWild. Across folders it looks for a free numbered name and calls Platform::RenameNoReplace, trying the next number when the name is taken. RenameAsPlanned and Copy work the same way: they act on the path they are given. None of them knows which file the date came from. The date reader can now give back a FileIdentity of the file it read, and RenameRun::Carry can pass it in as `read`. The disk layer has to use it.

The race has two windows. Before the move, `source` may already hold another file. I can catch that by comparing Platform::IdentityOf(source) with the expected identity just before renaming. The second window is the moment of the rename itself: the file may be swapped right as it moves. So after the rename I check the new name with Platform::SameFileRenamed. If it is not the same file, I rename it back with RenameNoReplace. If that works, the move counts as not made. If the move back fails, the rename stays, and m_lastFailure is set to Platform::FileChangedReason() so the run can report it. Copy is different. A post-check makes little sense for it, because the check has to cover the file actually opened for reading. So I pass `expected` down through CopyFileChecked into Platform::CopyNoReplace. When that reports FileChangedReason, I clear the reason and mark the copy as changed.

To keep Rename readable, I move the act-mode body as it stands into a private RenameOnDisk. Rename then becomes three steps: StillHolds, RenameOnDisk, Verified. RenameAsPlanned uses the same two helpers around its single RenameNoReplace. In plan mode nothing touches the disk, so `expected` is ignored there. RenameAsPlanned in plan mode still calls Rename without it. A new m_changed flag, reset at the start of each call and read once through TakeChanged(), tells the caller "another file was there, read it again". That is a separate outcome from a plain failure with a reason, and it lets Carry return false instead of marking the step Failed. `expected` defaults to nullptr, so existing callers and tests behave as before.

Some edge cases need care. The same-folder path through RenameFilesWild may give a name other than `target`. Verified must look at the name actually made, not at `target`. A null `expected` skips both checks. When Verified keeps a rename it could not take back, m_lastFailure is set even though the call succeeds. Carry therefore has to read TakeFailure after success as well, not only on failure. Its changes show that it now does. A failed StillHolds sets m_changed without moving anything, so no reason is left behind.

Elsewhere, the header needs the new parameters and comments. CopyFileChecked and Platform::CopyNoReplace need the identity parameter. The date source needs to fill the identity (DateOfFile). Carry needs to pass `read` and return whether the photo must be read again. Apply probably needs to loop on that, and I still need to check it.

For a test, I want a process that keeps swapping the names of two photos with different dates while the run renames them. Every resulting name must match the date inside the file it names, and no photo may be lost or duplicated. A narrower test could feed a mismatched identity and check that nothing moves and that TakeChanged() returns true exactly once.